Tables with a Windows code-page mark below 200 are read as DOS text when no code page is set. This includes 0x03 for Windows 1252, the most common mark of all, and any Visual FoxPro version other than the first. Their accented text comes out garbled. Such tables should default to the Windows page. Also wanted: one shared way to stamp a header's last-update date in the year form each version expects.

Today IsOemTextByDefault treats a Visual FoxPro mark as Windows only when it is 200 or more. The existing test also expects version 0x31 with mark 0xC9 to read as OEM, so probably only 0x30 consults the mark at all. I'll make every Visual FoxPro version read its mark and add the Windows pages whose marks are lower: 0x03, 0x57, 0x7B and 0x7E. A mark of 0x00 must stay DOS, and so must 0x65 (866), which is a DOS page even though it sits in the same low range. The dBASE IV and 7 versions 0x3F, 0x43, 0x8B and 0x8C stay Windows, and other versions stay DOS whatever their mark. The header comment should say all of this, and the tests should pin each of these cases, including 0x31 with 0x03.

Writers also need one way to stamp today's local date as the last-update date. Visual FoxPro keeps a two-digit year; other versions store (year + 58) modulo 256. The structure editor writes the second form even for Visual FoxPro, so a bool overload lets callers pick the form. An inline default chooses it from header.version == verVisualFoxPro. Callers that stamp the date by hand still need a look.